The scoring rules for test questions only accept a whole question plus an answer state. The answers window holds what the person actually saw: weights in display order, typed answers with their variants. So it cannot call those rules directly and probably keeps its own copy, which can drift. I want each rule (single choice, multiple choice, ordering, typed) to work on the answers as shown, so the answer list, the answers window and the tests all share one rule. Each verdict should also come with its status text and its right-answer detail. The tests should follow the new shape.

Today SingleChoiceRatio, MultipleChoiceRatio, OrderingRatio and TypedRatio each take a TTestQuestion. They read weights through a small WeightOf helper. OrderingRatio also takes a permutation of answer indices and looks each rank up with at(), so a bad index throws std::out_of_range. It even touches position 0 on purpose, so that a single bad index is still caught. GetVerdict returns a bare TVerdict. The texts come from separate functions, VerdictText and RightVerdictDetailText. The tests build a full question with MakeQuestion just to pass a handful of weights.

The root problem is that the rules are tied to the file-order question. The answers window works in display order and keeps typed answers as text plus weight, so it would need to rebuild a question or repeat the arithmetic. I'd rather make the rules take exactly what a caller shown the answers already has. SingleChoiceRatio and MultipleChoiceRatio take a vector of int32 weights and the selected flags in the same order. OrderingRatio takes the ranks already in display order. TypedRatio takes a list of text-and-weight answers. AnswerRatio remains the adapter from a question and a TAnswerState. It builds file-order weights for the choice modes and uses a new ShownOrder to map the state's order onto the question's answers, which is where the std::out_of_range now comes from.

I considered keeping the question-based signatures and adding overloads. That would leave two entry points per rule and invite exactly the duplication I'm removing. A single plain-vector form is simpler, and AnswerRatio covers the question-based call. For verdicts, GetVerdict returns a small struct with Verdict, Status and Detail. A right-answer view can then fill its status and description from one call, and the detail is empty unless the verdict is right.

The edge cases need to hold. No answers give 0 for both choice modes and for ordering, but 1 for typed input, because no weight is positive. Missing selected flags count as not selected. In single choice, the first flagged answer still wins. Totals of zero or less still go through ClippedRatio and give 1. For ordering, an index outside the answers must still throw, including the one-answer case with index 1. That now has to happen in ShownOrder, so I need to check it validates every index before any rank is read.

Other pieces follow from this. The header comments move above the new declarations. The comment about "first one counts" moves there from the body. PositiveWeightSum and WeightOf go away. The right-answer view builds on GetVerdict's struct. Every other caller of the old question-based functions and of VerdictText or RightVerdictDetailText needs updating, and I still have to look for them across the project.

In the tests I'll add two helpers. Weights widens the int8 case weights to int32. TypedAnswers pairs weights with texts and pads missing texts with an empty string. The single, multiple and typed tables then call the rules directly, with the same expected values. The ordering tables go through AnswerRatio with a TAnswerState whose order maps display positions to answers, so the mapping and the out_of_range cases stay pinned. Verdict tests compare GetVerdict(...).Verdict. The text test checks Status for 1, 0 and 0.5, the right-answer Detail, and that Detail is empty for wrong and partly right answers.